Several play tests for the game window are fragile or assert too little. The halfway check of the board turn assumes the grid reports its angle as -45, though 315 is the same angle. One row of the drop-guard table can leave its drop still running when the next row starts. The page-closing test uses Control+period rather than Escape, the key a player actually presses. The game-over-during-a-final-clear test skips the blink without checking when the score arrives, or that the highscore step waits long enough after it. The tests should pin this behaviour down exactly.

Right now the Clear test that widens the canvas for the turn advances ten ticks and expects Board().grid->Rotation to be within 5 of -45. That only holds if the turn is stored as a negative angle. 315 is the same pose, and a turn that is drawn frame by frame from a recorded tick may well report it that way. I don't want the test to depend on which sign the angle happens to have, so I will normalise the value with std::fmod(Rotation + 360, 360) and compare it to 315. That needs <cmath>. I prefer this to hard-coding whichever sign comes out today, because the assertion is about where the grid stands, not about how the angle is written.

In TheDropGuardNeedsMoreThanFifteenTicksSinceTheLastPress, each table row starts a game, presses 'd', waits row.apart - 13 ticks, presses again, and checks bAnimatingBoard. When the second press does drop, the board is still animating when the loop moves on. The next row's StartGame then runs against a clock that still has a drop in flight. Adding Clock::Advance(300) at the end of each row probably lets that drop settle, so every row starts from a quiet board. That is cheaper and clearer than adding a reset helper.

ControlPeriodClosesAPageAndPlayStaysPaused drives Qt::Key_Period with the Control modifier. The behaviour I want to guarantee is that Escape, which the soak test also sends, closes the settings page and leaves the game paused. So I will rename the test to EscapeClosesAPageAndPlayStaysPaused and send Qt::Key_Escape with "\x1B". The Return-pushes-OK part stays as it is. Whether Control+period should still close a page is a separate question that needs a look, and I won't decide it here.

The biggest change is to AGameOverWithAFinalClearWaitsForItsScore. FinishBlink hides the timing completely. The blink shows five frames 116 ms apart and then removes the row, so I will step the clock exactly. After 579 ms the score must still be 0. One more millisecond must end the animation and bring the score to 40. Then I record Ticks() as the moment of scoring. After nine more ticks, highscores must still be empty. After a further 17 ms, one entry must exist, its tick must be at least ten ticks after the scoring tick, and its score and lines must be 40 and 1. The 17 ms is probably a little more than one tick, which pushes the clock safely past the tenth. This pins both edges. If the blink ends a frame early or late, or the highscore step fires before ten ticks have passed, the test fails, instead of a helper quietly absorbing the difference.

The edge case I care about is the boundary at 580 ms. Checking 579 and then 580 makes an off-by-one in the blink length visible. On the highscore side, asserting on the recorded tick rather than on how many times the clock was advanced keeps the test honest if tick length and milliseconds don't line up evenly.

Two other edits are only rewrapping: the want expression in EachPlayKeyMovesTurnsOrDropsThePiece joins onto one line, and the long EXPECT_TRUE in the wheel test breaks across two. Neither changes behaviour. Production code that records the turn frame per tick probably changes alongside this, and the soak and layout tests may shift with it. I will run the whole window suite, not just this file.